The output file class manages its Windows file handle by hand. Each open and close path has to pair CreateFileA with CloseHandle and reset the member to INVALID_HANDLE_VALUE. That is easy to get wrong on early returns. Handle lifetime should be automatic, so an opened handle is always closed exactly once.

Right now OutputFile keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE. IsOpen compares against that value, and Close calls CloseHandle and resets the member. Open creates the file with CREATE_ALWAYS and closes that temporary handle by hand. It then reopens the file with OPEN_EXISTING and shared read and write access. Every path has to remember the close, which makes the code fragile. I'm replacing the member with a FileHandle owner from audio/FileHandle.h. It should expose Valid, Get and Reset and be move-assignable. IsOpen becomes Valid(). Close becomes Reset(), followed by clearing fileName_.

In Open, the temporary created handle becomes a const FileHandle in its own block, so it closes before the OPEN_EXISTING reopen. WriteFile, SetFilePointerEx and SetEndOfFile take handle_.Get(). I'm wrapping the handle in a small class rather than adding more manual CloseHandle calls, because that removes the pairing problem altogether. Move assignment has to close any handle already held. It should also treat INVALID_HANDLE_VALUE as not valid, so that a failed reopen still reports !IsOpen and the existing DeleteFileA path still runs. Tests should check four things: that a failed open leaves the object closed, that Close is idempotent, that reopening releases the previous handle, and that the file can be deleted after Discard.